Every time the host judges a move or lets the computer player choose one, it recounts how many pawns stand on each square of the board. It does this although the board changes only a pawn or two at a time. The engine should keep that per-square count current as the game goes on and reuse it. A test is needed to show that the kept count never drifts from the real board. That includes captures, both kinds of penalty, team games, and games with and without blocking.

Today the square count is rebuilt from the board in several places. `commitMove` builds a fresh `SquareCounts` on each call. `checkformoves(b, seat)` counts again, and `computermove` and the individual check functions each build their own. `MoveJudge` also stores its count by value, so a count passed in gets copied. I want the engine to hold a `counts_` next to `board_` and expose it as `squareCounts()`. Moves and captures will update it incrementally through overloads that take a count. The rare wholesale changes (a new game, a penalty, a seat leaving, a resumed game) will recount it. `MoveJudge` will hold a reference, plus an optional owned count for callers that have none. That means a copy of the judge would point at the original's count, so copying must be deleted. The counted `checkformoves` overload also has to leave the anonymous namespace.

The risk is drift. Any path that changes the board without touching the count would quietly make later move judgements wrong. That is the part that is easy to get wrong and hard to notice.

The test should play complete host-driven games and compare `f.host.engine().squareCounts()` with a freshly built `SquareCounts(f.board())` after every single step. Comparing needs a defaulted `operator==` on `SquareCounts`. The rows are "1+0+1+1+0+2+1" with seed 5, "1+0+1+1+0+3+1" with seed 77, the team setting "1+0+1+1+1+3+1" with seed 4243, and "0+0+0+1+0+0+1" for no blocking with seed 7. To prove the risky paths really ran, the test should require a winner, at least one CMD_sendback capture, and a CMD_gotpenalty whenever the options begin with "1". Steps are capped at one million so that a stuck game fails instead of hanging.